The fake USB bus that the converter backend tests run against no longer fits the transport interface. The interface now expects several things the fake cannot do. Strings must distinguish a converter this user may not open, which the system still names, from one whose strings cannot be read at all. The clock must run in nanoseconds. A chip must be able to take only part of a write, to answer EEPROM word reads, and to pause between polls.

Tests need all of this to pin down flagging and refusing no-permission converters, short writes, and EEPROM-backed queries.

Today the fake `Session::readStrings` returns a bool, and the single `readable` flag covers both "no permission" and "held elsewhere, no answer". The comment on that flag names only "no permission". `open` refuses only when the device is not `openable` or its chip is already open. `Port::write` appends everything it is given. The clock is `nowMs`/`sleepMs` over an integer `now` in milliseconds. None of this can express what the backend must now handle: a converter listed with a no-permission flag but never opened, a chip that takes fewer bytes than offered, EEPROM contents, and a read that waits between polls.

For permission I add a separate `permitted` flag rather than overloading `readable`. The two cases differ in outcome. A denied device still reports its description and serial, because the system names it without opening it, and it yields `Strings::NoAccess`. An unreadable device yields `Strings::Failed` and nothing else. I check `readable` first, so a device that is both unreadable and denied gives `Failed`. `open` must also refuse a device that is not `permitted`, so the test can confirm the chip never ends up open.

For the clock I keep `now` and `slept` in milliseconds. Many existing tests probably read them as such, and switching the fake to a nanosecond counter would ripple through all of them. `nowNs` just scales `now` by a million, and `sleepNs` rounds up to whole milliseconds. Any positive pause therefore advances at least one millisecond, and a zero pause advances nothing. I state that rounding in a comment so nobody is surprised by it. `waitForData` acts as a chip that cannot tell when data comes: it sleeps `pollNs` on the fake clock and ignores `leftNs`. `beginCall` has a default in the interface, so the fake does not need its own.

`readEeprom` goes through the existing `fault("readEeprom")` hook, so tests can inject failures into it as they do for other calls. It then returns the word from a per-chip `eeprom` vector of 64 zero words, or `kPortFailed` when the index is negative or beyond the vector. For partial writes, a per-chip `writeTakes` defaults to `INT_MAX`, which needs `<climits>`, and it caps the size after the existing failure checks. The write still records its timeout and charges `writeCostMs` even when it takes zero bytes, matching a transfer that happened but accepted nothing.

The tests should pin down a few things. A denied converter shows the no-permission flag with its ID, serial and description. An unreadable one shows no flag and an empty serial. Opening the denied one fails and leaves its chip closed, while a normal neighbour still opens. Writes to a chip taking 3 bytes and then 0 bytes end short: the bytes that went out are reported, and nothing beyond `writeTakes` is recorded in `written`.